The map grid's per-cell change journal grows without bound when settings are decoded with no view attached to drain it, because every colour or hint change is appended. It should stay bounded, and the on-screen table should still repaint correctly, whether it needs only a few cells or everything.

Today MapGridModel::refresh compares seen_ with g_.revision. When they differ it discards the journal and emits header and full data changes. Otherwise it walks every cell index from takeChanged and emits per-cell updates. With no view, nothing calls takeChanged, so repeated settings decodes pile cells into the vector indefinitely. The grid is changing so that its journal caps at kJournalLimit entries. Past the cap it collapses into an "all changed" flag, and takeChanged now returns a Changes value holding that flag plus a cell list.

The model has to follow that new shape. I take the changes once at the top of refresh. A full dataChanged goes out when either the revision moved or changed.all is set. Header changes go out only when the revision moved, because labels don't change just because the journal overflowed. In every other case I walk changed.cells. Taking the changes up front keeps the revision path draining the journal, as before. A test should check that after many decodes with no view the journal never exceeds the limit, that takeChanged then reports all with no cells, and that a later single-cell edit is listed again.